Several lines in the reduction tests run past the column limit the project's formatter enforces. One is the `ScriptReadings` call in the equal-readings test and another is the chained `Prompt(...).Cancel(...)` call in the cancel test. The code should be rewrapped to match the formatter's output so that a formatting check passes and later diffs stay free of layout noise. Test behaviour must not change.

Two test cases in the Reduction fixture have single lines that are too long. The first is in `EqualReadingsGiveADeviationOfZero`: it passes the `ScriptReadings` call both the position-angle list and the nested separation pairs on one line. The second is in `CancelKeepsTheReadingsAlreadyListed`: it chains `dialogs.Prompt(...)` and `.Cancel(...)` on one line. Nothing is wrong with what these tests check. The lines just don't match what the formatter produces. The calibration form source needs the same treatment. There the formatter joins the constructor initializer back onto one line and rewraps the `PromptForNumber` calls, so this is a formatter-driven pass over several files, not a manual style choice.

I'm breaking the lines where the formatter would. The separation pairs go onto a continuation line aligned with the opening parenthesis. The `.Cancel` call moves to its own indented line. Rewriting the calls some other way, or pulling the readings into locals, would change more than layout, so I'm not doing that. The test names, arguments, prompt texts and expectations such as "0.000" and the `memPA` lines stay exactly as they are. The tests should pass unchanged afterwards, and rerunning the formatter should leave the file alone.